A frequency step that lands half a hertz past a limit (below 0 MHz, or past 99999.999999 MHz) is refused. Its log entry and status line should name it with its own digits, such as -0.0000005 or 99999.9999995. Six decimals would round it back to a frequency the command can carry, so the message would contradict itself.

The refusal messages name the stepped frequency with six decimals. That is fine for steps of whole hertz, like 99999.999999 plus 0.000001 giving 100000.000000. A step of 0.0000005 from 0.000000 down, or from 99999.999999 up, lands half a hertz outside the range. Six decimals would probably round that back inside it, to 0.000000 or -0.000000, or to 99999.999999 or 100000.000000. The user would then read "not sent" beside a number that looks sendable, or one whose digits don't match the real value. So when six decimals would misstate the value, the message should carry the extra digits, and the field should still keep the frequency it held before.

In this file I'm adding two rows to the FrequencyNotSent table. One pins the full log sentence, the short line text and the field value for "below 0". The other does the same for "too many digits", next to the existing whole-hertz case. A companion FrequencyStep test checks the shown text and the refusal kind, so the formatting change itself belongs in the stepping code.